Temporary folders are supposed to disappear when the process ends, including through SIGINT, SIGTERM or SIGHUP. Today that cleanup runs inside a signal handler. It takes a lock and walks the filesystem there, which is not allowed in a handler. It also competes with other code that wants those same signals. A child made by fork can also delete its parent's folders when it exits. The cleanup should be reliable, should coexist with other signal users, and should leave a parent's folders alone in a forked child.

At present `InstallCleanup` registers `RemoveAll` with `atexit`. For SIGINT, SIGTERM and SIGHUP it installs `RemoveOnSignal`, but only where the handler is still `SIG_DFL`. That handler calls `RemoveAll` straight from signal context, which locks `gLock` and removes directories, and then re-raises with the default action. Locking a mutex that the interrupted thread may already hold can deadlock, and filesystem walks are not async-signal-safe. The "leave someone else's handler alone" rule means the outcome depends on who installed a handler first. The export's own `std::signal(SIGINT, ...)` scope is one example. There is also the `std::vector` in `MadeFolders`. As a function-local static it can be destroyed before the `atexit` removal runs, if it was built after that registration.

I plan to hand the removal to the shared termination watcher with `AddTerminationCleanup(RemoveAll)`, so it runs on that thread and never in a handler. The folder list becomes a leaked heap object, so it outlives every exit path. For fork, `pthread_atfork` holds `gLock` across the fork, so the child never inherits a locked mutex. In the child, `ForgetAfterFork` releases the lock and clears the list. The child then neither removes its parent's folders at `atexit` nor does so on a signal. The `call_once` guard would not re-arm the watcher in a child, so I call `WatchTerminationSignals()` outside it on every install.

The old fork-and-SIGTERM test belongs with the signal machinery now. Tests should check three things. A signalled process still removes its folders. A forked child that exits normally or by signal leaves the parent's folders in place. A folder the child makes itself is still removed.